The configuration window can read settings from the MX-4 recorder and save or load them as files. It has no way to compare the values on screen with what the recorder holds, or with a saved file, without overwriting the window's contents. Add "Porównaj z MX-4" to the "Dane" menu and "Porównaj z plikiem" to the "Plik" menu. Their enabled state should follow the same connection and activity rules as the neighbouring commands.

This file holds two parallel tables that both have to stay in step with the Control enum. kRows gives each control a per-state usability pattern string, and kNames gives each control its object name. Static asserts check both tables against kControlCount, which is derived from Oprogramie1 as the last enumerator. Adding Porownaj1 and PorownajPlik1 to the enum before Oprogramie1 therefore forces a new row and a new name in each table, at the same position. The action members, bindControls' object list and the wiring in wireConfig change alongside.

For the patterns I am reusing existing rows rather than inventing new ones. Porownaj1 talks to the recorder the way Pobierz1 and Zapisz1 do, so it gets their "..l..........." pattern. PorownajPlik1 is a file operation like Zapis1, so it copies "xxx...xxxxx.x.". A test should check that each new control is enabled in exactly the same states as its model and that its name resolves to the matching action. During a comparison, configReply skips decoding so the window keeps its values; that behaviour deserves a check too.